When I open quick add and start typing right away, the first letters vanish. The panel takes the keyboard as soon as quick add is asked for, but the text field only appears once the buddy has slid in and the bubble is out. Anything typed in that gap is lost, and so is Return or Escape. Keys typed early should land in the field as if it had been there all along: text is kept, Backspace removes one whole character, and Return submits while Escape cancels.

Right now PeekPanel::keyPressEvent does one thing of its own. It sends Return or Enter to the bubble's default button when there is one. Every other key goes to QWidget::keyPressEvent. While quick add is on its way in, the panel is the active window but no field has focus, so those keys fall through and are dropped. What I need is a path from the window to the controller for keys that reached no field. The controller should then fold them into the model's quick-add text, which is the same text the field shows once it exists.

I'll give PeekWindow a small Keystroke struct (text, erase, submit, cancel) and a keystroke handler, so PeekPanelController can be tested with the recording window. I don't want to buffer raw key events in the panel and replay them later. The controller already owns quickAddText, onQuickAddSubmit and onCancel, so it can apply them directly. The panel forwards a key only when focusWidget() is null, because a line edit passes Return and Escape on to its parents after acting on them itself. The mapping should be a static function so it can be tested without a window. It should take only what a line edit would insert: no Ctrl or Meta combinations, and no non-printable characters such as Tab or a control byte. Arrow keys arrive with empty text and are dropped too. Text like an emoji that spans two UTF-16 units has to pass through whole.

In the controller, typedAhead does nothing unless quick add is showing and the model's content is QuickAdd. That way stray keys during a reminder do nothing. Erase works on UTF-8, so it drops continuation bytes and then the lead byte, and on empty text it does nothing. Tests should cover "é" being erased as a single character, submit and cancel each firing once, and keys while a reminder is showing being ignored.